The USB/IP attach tool always shows the virtual programmer's messages, such as those about its settings file, in the default language, even when the user's locale is Russian. They should follow the locale the way rtdprog-cli already does, so a Russian-speaking user gets consistent messages from both tools.

Today main parses the `--attach` arguments and starts the virtual programmer without ever setting `rtd::CurrentLanguage`. Any localized text coming from the virtual programmer therefore uses whatever default that global holds. The comment I plan to add says rtdprog-cli chooses the language from the locale. Copying that behavior here is simpler and more consistent than adding a language flag. It means pulling in `i18n/lang.h` and `<cstdlib>` for `std::getenv`.

I check LC_ALL, LC_MESSAGES and LANG in that order, and the first variable that is set and non-empty decides the language. A value starting with "ru" selects `kLanguageRussian`, and anything else, such as "C", "POSIX" or "en_US.UTF-8", selects English. If all three are unset or empty, the language is English. An empty LC_ALL is skipped, which matches how the C library treats it. The assignment goes first in main so that everything after it sees the chosen language. It is worth checking whether rtdprog-cli's helper could be shared rather than duplicated. A test should pin down the variable precedence, the "ru" prefix match, and the empty-string skip.